The simulated control channel cannot stand in for a client that never reads, and it always throws away unread server output when an instance closes. Tests need both: a stalled reader whose server writes hang, and a server that answers, hangs up, and still gets its answer delivered.

Right now the sim endpoint can only block server writes for the whole endpoint, through the state-wide writesBlocked flag. Closing an instance always clears toClient, the way a named pipe disconnect drops unread data. That covers the old cases. It cannot model one client that stops reading while other instances go on serving their own clients. It also cannot model a server that turns a client away by answering first and then hanging up. tarvoctl's new request path expects exactly that second case, so it reads after a failed write.

I'll add a per-pipe writesBlocked flag and a per-pipe blockedWriters count. writeAll waits while either the global or the per-pipe flag is set, and it still stops early on cancel or client close. Client::blockServerWrites sets the pipe flag and notifies the condition variable. Client::waitServerWriteBlocked waits until the flag is set and at least one writer is waiting, so a test can be sure the server is actually stuck before it does anything else. hangUp marks the pipe hungUp and serverClosed, and the destructor then keeps toClient. The header comment needs to cover both behaviours. Tests should pin three things: a blocked write ends on cancel, the answer is still readable after hangUp, and an earlier instance keeps serving its client while a later one listens.